Looking up a coproduct's number in a defaults table is on a hot path when figures and defaults are recomputed. Each call rebuilds the same fixed list of column names. That work should go, and the lookup must return exactly the same values, with or without the use column.

Today TvykCoproduct::LookupNumber builds a fresh TAString of names on every call. It starts with "CoproductType" and appends "CoproductUse" when withUse is set. Alongside it, it builds the guids list from CoproductType and, if needed, CoproductUse. Only the guids depend on the object; the names are one of two fixed lists chosen by withUse. So I can hold both lists as function-local statics and bind a const reference to the right one. Static local initialisation is thread-safe in C++, so concurrent first calls are fine. For this to compile, TryFloatByGuids must take the names by const reference or by value; I still need to check that. The guids list stays per-call, and its order still has to match the names.

Behaviour must not change. The order stays type then use, and a missing table still returns 0. A test should check that the looked-up value is the same with and without withUse. The figures and defaults after changes should also equal those computed from scratch.